Saving a style with "sstyle" or removing one with "rstyle" touches two things, the style's own file in the Styles folder and the Styles.txt index. If the program is killed between those two steps, the folder and the index can disagree: a style may be listed with no file behind it, or a file may sit there unlisted, and half-written or half-removed leftovers can pile up. The wanted outcome is that the next start finishes or undoes any interrupted change, using the index as the authority. A normal save or remove should leave nothing in the Styles folder except the style files themselves.

A style change has two parts, the file Styles/<name>.ini and the entry in Styles.txt, and they cannot be written in one step. Whatever order the code uses now, a kill between the steps can leave the two out of step, and I do not want a later start to guess which half counts. I also want any partial file to be easy to recognise on disk, so the start can tell an interrupted change apart from an ordinary style file.

My plan is to make the index the one point where a change takes effect. For a save, the style goes first into a side file, Blue.ini.new, then the index is updated, and only then is the side file renamed into place. For a remove, Blue.ini is first renamed to Blue.ini.removed, then dropped from the index, then deleted. On the next start, prepareProgramDir reconciles. A .new file whose name is listed goes into place, and one not listed is stale and goes away. A .removed file whose name is still listed comes back, and one no longer listed is deleted. Writing the style straight into Blue.ini before or after touching the index would leave a case where the file alone cannot show whether the change was committed, so I prefer side files judged by the index.

Edge cases need care. The index is written with CRLF lines, and "rstyle blue" has to match "Blue", so name matching during recovery should probably use the same case rule that rstyle uses. Recovery must keep the contents of the side file, not only its name. After the start, nothing else should remain in the folder. prepareProgramDir should still return an empty string when it succeeds.

The tests pin this down. A parameterised case covers each of the four kill states, a .new or .removed file with the index listing Blue or empty. After prepareProgramDir, each case checks whether Styles/Blue.ini exists, that its text color reads ff0000 when it does, and that the folder holds exactly one file or none. A separate test runs sstyle and then rstyle and checks that the folder holds one file and then none, and that the index ends up empty.